When a channel value can't be encoded, the build stops and reports a place. That place is always "channel 9", even when the list calls the channel something else, and even when the bad value is the channel number itself. Reports should name the channel as the user's list does, and name no channel when its number is the fault.

Today the `AValueThatDoesNotFitFailsAndKeepsWhatWasWritten` case expects `stop->place` to be "channel 9" for every bad value it tries on the `spoilt` channel. Nine looks like where the entry sits in the image, not the number the list gives it. When the bad case puts `spoilt.ChNum` outside 1 to 203, "channel 9" points at something the user never wrote. The value is what's wrong, so there is no meaningful channel to name. I want the place derived from `ChNum` when it is listed, giving "channel 8" here, and left empty when the number itself is the fault.

The byte expectations stay as they are: channel 1 written, channel 2 never reached, the slot at 0x2100 untouched. The test should pin both branches. Error wording is also changing elsewhere, with a code and unquoted numbers, so pinned digests probably need re-pinning. They should hash only the failing step's name, not its message.